The beam grid's NG column and the NG list dialog each work out an opening's verdict in their own way. The dialog takes the display text, such as "Lh_NG" or "NG※1,3", and parses it back to decide the NG kind and which remedy to show. Pitch variants such as "P_NG↑" need a separate lookup table. This is fragile: any change to the wording breaks the remedy lookup.

Both places should get an opening's verdict from one source that gives the kind, whether notes are attached, and the display text. The stored-code and note rules should match what the report rows print.

Today `modMain::NGCellText` builds a string. If the sleeve has a stored `NGCode`, it uses the kind's text. For `NGKind::General` it appends "※" and `NoteText2`, and for `NGKind::Lh` it appends "※" and `NoteText1`. Without a code, it falls back to `Chk_SleevePitchNG` and returns that text, or an empty string. `writeNGCell` treats a non-empty string as NG and paints the cell red. The NG list dialog calls the same function and then runs `ParseNGKind` on the result. It also needs `kPitchKinds` to spot pitch texts. A noted verdict parses to no kind, so it gets no remedy, which is only correct by accident.

I want one function next to `NGVerdictText` that returns a small verdict value holding the kind, a flag for attached notes, and the text. For a stored code, it takes the kind's own note list: `NoteText1` for Lh and `NoteText2` for General. The flag is true only when that list is non-empty, so an Lh_NG with only `NoteText2` set stays plain "Lh_NG". Without a code, it uses `Find_PitchNG`: if that finds something, it returns kind Pitch with the pitch text, so the arrow variants keep their wording. Otherwise it returns an empty verdict, which is probably what `isNG()` tests.

In this file, `writeNGCell` then tests `isNG()` and writes `Text`. `NGCellText` goes away, so its declaration probably needs removing, and the includes change to RowVerdict. The dialog maps a noted verdict to Unknown so that it keeps getting no remedy, and `remedyOf` switches on the kind directly. A test should pin down stored General and Lh with and without their own notes, a kind that carries no notes such as e_NG, and code zero with no neighbours returning None and empty text.